Pressing "recv" on the received or sent SMS page freezes the whole console window until the gateway answers, and a slow gateway can hang it for seconds. The fetch should wait in the background. While it waits, the window should keep responding, and the status line should say what is waiting ("Receiving SMS" or "Fetching the sent SMS"). "recv" should stay pressed once until the answer is in, so a second click cannot start a second fetch.

Today SmsBox::Receive creates the begin-time file and calls Fetch, which calls Exchange synchronously with the settings snapshot and the log. It then processes the outcome inline. SmsBoxPage::OnRecv just calls box_->Receive(), so the GUI thread blocks for the whole HTTP round trip. The session already has an exchange queue, reached through RunExchange. RunExchange takes a wait text for the status line and a completion callback. I'll route the fetch through it. Receive and Fetch then take a Done callback, and the outcome handling moves into a separate TakeIn, so the callback stays short. Each box kind needs its own wait text, so SmsBoxKind gets a field for it: "Receiving SMS" for received, "Fetching the sent SMS" for sent.

I keep a bool Receive() wrapper, which captures the result through a lambda. As the header comment puts it, that result is only meaningful when the exchange runs on the spot, meaning the session has no queue. DeleteChecked refetches from the beginning with an empty callback, so Fetch must accept one and check it before calling. On the page I disable "recv" before starting and re-enable it in the callback. I hold the button in a QPointer, in case the page goes away first. The existing box tests have to call WaitForExchanges after clicking. A new test should queue a delayed reply and check several things: the button is disabled and a second click starts nothing, the status text begins with the wait text, the window doesn't stall for long while waiting, and afterwards the button is enabled again, one row has been added, and exactly two requests were made.